The temp-file cleaner window runs its scan through a call that only returns once the walk is over, and the code after that call fills in the results. I want the scan started and left to run, with the grid rows, the "tempfiles found" message, the right-click menu and the default sort by size all applied once the walk finishes. While a scan is running, the grid's popup menu should be unavailable along with the other controls. Closing or destroying the window mid-scan must not leave the walk writing into records that no longer exist.

Today `scan` calls `session().run(...)` with a lambda that sizes the grid and sets the keyed rows. It gets back a `ScanSession::End`, returns early on `Closed`, and otherwise calls `showResults` and attaches `menu.PopupMenu1`. `btScanClick` then calls `Sortbysize1Click(menu.Size1)` after `scan` returns. All of that assumes `run` does not return until the walk is done. That ties the result handling to the call stack instead of to the end of the walk.

I will switch to `session().start({}, callback)`. All the end-of-walk work moves into the callback: building the key vector, setting the row count and keyed rows, `showResults` with the `formatThousands` message, attaching the popup menu, and sorting by size. The sort call leaves `btScanClick`. Once `scan` no longer blocks, sorting there would run against an empty or partial grid, and the sort belongs with the populated results anyway. The callback takes a `ScanSession::End` that I don't inspect. The old early return on `Closed` goes away, so I still need to check how `start` behaves when the window closes mid-walk. If it still invokes the callback in that case, the callback would touch the grid during teardown, and I would need to guard on the end value.

Because the walk now runs on after `scan` returns, two more things change. First, `menu.PopupMenu1` joins the widgets passed to `makeSession`. That way the session can keep the context menu, which acts on results, out of reach during a walk, as it does for scan, close, drives, the pick list and edit. This needs the `QMenu` include. Second, the walk writes into `records_`, a member of `TfrmClean`, and that member is destroyed before the `FinderWindow` base that owns the session. So I add a destructor, declared `override` in the header, that calls `session().halt()` before the members go away.

A test should start a scan and check that the grid, message, popup menu and size ordering appear only after the walk completes. It should check that the popup menu is disabled while scanning and restored afterwards. It should also destroy the window mid-walk and confirm nothing writes into freed records.